When decoded text begins with several byte order marks in a row, only the first one is dropped and the rest stay as invisible characters at the start of the result. All leading marks should be stripped so callers receive only real text content.

Decode_Text builds a stateless QStringDecoder for the detected encoding, decodes the body, and returns std::nullopt if the decoder reports an error. After that it scans for unpaired surrogates, because the UTF-16 decoder lets them through. The decoder itself removes a single leading byte order mark. When the input carries the mark more than once, which can happen when files are concatenated or re-saved by different tools, every mark after the first survives as U+FEFF at the head of the returned string. That breaks comparisons and parsing that expect the text to begin at the first real character.

My fix is to count how many leading characters equal QChar::ByteOrderMark after decoding and remove them all in one call. I am not touching the decoder flags, because it already handles the first mark. The loop stops at the string's length, so a body made only of marks gives an empty string and not an error. Marks further into the text are kept, since there they may be real content. The stripping happens before the surrogate scan, which then runs on the trimmed text. A test should decode input with two or three marks at the front, input made only of marks, and input with a mark in the middle. It should check that all leading marks are gone and that the one in the middle stays.